The skinned combo box's drop-down list still shows the plain system scroll bars while the rest of the control follows the skin. Its list should get skin-drawn scroll bars, the way the skinned memo does, so a dropped list looks consistent with the skin.

Today TsComboBox::DropDown only calls the toolkit's DropDown and then FollowButtonState. Nothing attaches skinned scroll bars to the list window, so the list keeps the plain bars. The memo gets its TacScrollWnd in its constructor, built from its own bar sources. The combo cannot do that, because the list window does not exist until the first drop-down. Building it in the constructor would find ListWindow() still null. So I create it lazily in DropDown, after the base call has made the list. I check both that listScrollWnd_ is still empty and that ListWindow() is non-null, so repeated drop-downs don't rebuild it and a failed creation doesn't dereference null.

The header needs the listScrollWnd_ member and the TacScrollWnd include. The source file needs the headers for the list window type and for DropListScrollBars. A test should check three things. There are no skinned bars before the first drop-down. They appear after the first one. A second drop-down reuses the same wrapper.